The pin tester tests state each expected pin colour or composed byte on a line of its own. A sequence of near-identical assertions hides what is being compared. The same is true of the run of single `applyBox` expectations. Other test files in the suite are being tightened the same way. The wanted outcome is that each step of these tests states its expectation compactly: several indicator colours read at once and compared as one value, and the table of box cases read as a table. Coverage and the behaviours pinned down stay the same.

At present the pin-level test calls `pins::applyBox` six times. Each call has its own `EXPECT_EQ`, taking an image, a checkbox and a checked flag, and comparing with a composed byte. The window fixture has a `pin(name)` helper that reads the `backColor` property of a named `QLineEdit` as a `uint`. It also has two constants, `kRed` (0x0000FF) and `kBlack` (0). Every indicator check is one line that compares one pin to one of these constants. Where two pins are checked after a single action, there are two separate assertions.

There is no defect in what the tests verify. The problem is density and readability. The applyBox cases are really a table of inputs and outputs. I want to write them as one list of tuples iterated in a loop. The loop streams the name and checked flag into the failure message, so a failing row still identifies itself. Looping keeps every case and gives each its own diagnosis.

For the indicators, I'll replace the per-pin helper with one that takes an initializer list of names. It returns a short string with one character per pin: 'R' for red, '-' for black and '?' for any other colour. Comparing "R-" against the string for pin1 and pin16 reads like the pin pattern itself. A failure prints both strings, which shows at a glance which position differs. The '?' case matters because a colour that is neither red nor black must not pass silently. Mapping it to a distinct character keeps the comparison strict. With the helper holding the two colour values, `kRed` and `kBlack` can go. The single-pin checks simply pass one-element lists.

Another option is a vector of raw colour values compared to a vector of constants. That is what some of the other test files do. Here, though, the failure output would be a list of hex numbers, which is less readable than "RR". Since only two colours are meaningful, the character mapping is the clearer form.

In the tuple table, the image literals are ints. So when calling `applyBox` I need to cast explicitly to `std::uint8_t`, for example for 0xFF, so the argument type matches what the function probably expects. The composed expectation is also an int, compared against whatever `applyBox` returns. That still needs a look, but the old code already compared it with int literals, so it should hold. Structured bindings over a braced list of `std::tuple` need the first element spelled as `std::tuple{...}` so the rest deduce to the same type. This means the flags must be real bools and the names `const char*` in every row. The explanatory comments on BUSY reading 0 while SDA is low and ACK floating high get merged into one comment next to the combined assertion, and the STROBE one trails its combined assertion, so the reasoning stays with it.

The tests should still pin down the same facts. These are: the startup indicator for pin 2 is red; writing 0x00 makes pin 1 high and pin 16 low; after toggling Strobe twice a write gives 0x01 and pin 1 goes black; data bit 7 gives pin 9 red and pin 8 black; a status read shows pins 11 and 10 both red; and writing the status register leaves the image at 0x00 with pin 10 still red. The latch assertions stay as they are.